Several gzip member test files each define their own private CRC-32 helper over zlib, with slightly different signatures, and the test support code repeats the same computation again. Tests should share one CRC-32 helper so checksum expectations stay consistent and zlib details stay out of individual tests.

Right now the member_check test includes zlib.h only to define a local Crc that takes a std::string and calls crc32, casting the size to uInt. The member fill test and the decode test each carry a near-identical Crc32Of, and GzipMember in the shared test support code computes the trailer CRC inline the same way. Four copies of one computation can drift, and the uInt cast quietly truncates inputs larger than uInt can hold. The new large zero-filled deflate helper makes that more likely to matter.

I'll put one Crc32Of(std::string_view) next to GzipMember and build it on crc32_z, which takes a full size_t length. GzipMember will call it too, so the trailer a test builds and the CRC it checks against come from the same code. In this file I drop the zlib include and the local Crc, add the glossary_builder include, and import Crc32Of with a using-declaration. The test's expectations themselves stay as they are.